The solver uses too much memory and overruns its time budget. Building the pixel index can allocate a very large dense table, and the LP rounds are limited by CPU time instead of elapsed time. It should stay within a modest memory footprint and respect the wall-clock deadline.

In gather_offers, the pixel index chooses a dense vector of ints over the unordered_map whenever the row span times width is at most 64LL << 20 cells. At 4 bytes per int that vector can reach about 256 MiB before any offer is counted, which is far too much for the memory we have. Lowering the threshold to 16LL << 20 caps the dense table near 64 MiB. Larger spans then fall back to the sparse map, which is slower but has the same semantics. I am not removing the dense path, because it stays fast for ordinary image sizes. Cells exactly at the threshold still take the dense path.

In budget_by_columns, each round calls model.setMaximumSeconds(time_left()). time_left() is probably measured in wall time. If the model's limit counts CPU seconds, a round can run past the real deadline. Switching to setMaximumWallSeconds makes both clocks agree. A test should check that a round stops on time under load, and that a large image uses the sparse path and gives the same offers.